Opening a category with many pages is slow. Loading it builds every page at once: each page's title, its description lines and its text fields, with their rich text. Most of those pages may never be opened. Loading should build only the page on screen. Every other page should be built the first time it is shown or used. Saving, clearing and font changes must still give exactly the results they give today, whether or not a page was ever opened. A page built later should look as it would have looked if it had been built at load time.

Today `showDocument` loops over every stored page and builds it in full. For each page it creates the notebook page if it is missing, fills in the title line, and creates the description lines and text fields. It loads each field's RTF and fills the `PageLayout` by hand through `toQRect`. Then it calls `makePageDesign`. All of that work happens before anything is shown, which makes the cost grow with the number of pages and fields. The cure is to keep each page's `CategoryPage` model in the notebook and to build the page only when it is shown or when one of its elements is asked for.

I move the building code into a free function, `buildStoredPage`. The notebook then gets a preparer callback that calls it. When no model is given, the callback only redoes the page design, which covers a page whose layout went stale. `showDocument` still sets the tab captions and each page's layout, including `pageDesign`, and it still creates the notebook pages. It then hands each page's model to `setUnbuiltPage` and prepares the current page at once. Pages are built on demand rather than hidden or built in the background. This way the normal element accessors (`lineElement`, `textField`, `element`) stay correct: they ready the page before they answer, so existing callers need no change.

There are two traps. The first is that building a page must not ask for its own elements while its model is still marked as waiting, or it would recurse. The notebook therefore takes the model out before it calls the preparer. The second is the font size. A field built later should get the text-field font size that was current at load time, not whatever the style is when the page is first opened. The preparer captures `loadedFieldFontSize`, swaps it into the element style for the build, and then restores the current style.

One loop relied on a built page implying that every earlier page was built. `ClearWholeCategory` stopped at the first missing title. That is no longer true, because page 5 may be built while page 2 is not. The title loop must therefore check every page without breaking. Clearing must also not build pages only to empty them, so it uses `existingLineElement` and `existingTextField` and first forgets the waiting models. `makeCategoryDesignTWO_PAGES_SQUARES_BIG` forgets them too, because its pages start fresh. The font loops in the main window need the same existing-only accessors so they do not build everything. The font-name change must also go into the notebook's element style, so that pages built later pick it up. Showing a tab state must prepare the page it shows.

`collectPage` should not build a page just to read it back. If the page still has a model and no leftover elements from an earlier category sit on that notebook page, it answers from the model through `pageAsBuilt`. If that gives nothing, or old elements remain, it prepares the page and reads the widgets as before. The old `toQRect` helper then has no users and can go.

Tests should load a document with several pages and check three things. Only the current page has elements afterwards. Switching tabs or asking for an element builds exactly that page. `collectPage` returns the same result for a page whether or not it has been built. Clearing a category that has unbuilt pages, including one where a later page is built but an earlier one is not, should clear every built page and build none. A field built after a font-size change should still use the size that was current at load time.